When the watermark settings file is cut short or otherwise unreadable, the watermark settings window quietly shows the defaults. The next save then overwrites the damaged file with nothing kept. The user should be told the file is damaged, and a copy should be kept beside it before anything replaces it.

Today `frm水印设置::Form_Load` calls `wm::readSettings()` and swallows a `platform::VbError`. If nothing usable comes back, the form falls back to the defaults without a word. A truncated file looks the same as a missing one, so the user never learns that their settings were lost, and the next `cmdSave_Click` writes over the only evidence. I want damage to be told apart from absence. A missing or empty file is not damage, but a file that exists and still reads as nothing is. The settings module is getting a `settingsDamaged()` check for this, and its `writeSettings` keeps a copy before writing.

When `stored` is empty and the file is damaged, the form will keep a copy through `core::fileio::keepDamagedFile` inside `core::runStep`, so a copy failure cannot abort loading. It will then show `core::writeFailedMessage()`, matching what the shop-data window does. Keeping a copy both at load and at save is fine because `keepDamagedFile` reuses an existing copy of the same bytes rather than adding another. The test should cut a saved file at several lengths and check four things: one message on load, the original file untouched, a single `.damaged` copy that survives the save, and no message when the file is whole.